The messages that explain why a typed field value or a colour-table entry colour is rejected are built as plain English strings. Examples are "biPlanes is a WORD: 0 to 65 535", "biWidth takes a number: decimal, or hex after 0x" and "... takes a colour as #RRGGBB". The window cannot translate them. These errors should become translatable messages, with the field name, type name, byte count and bounds filled into a template that a translator can reorder. The existing English range text has to keep working for the command-line output. Without this, a translated interface still reports value errors in English.

Today FieldRangeText builds its sentence by concatenation. It starts with the name, " is a ", and the type name. It then appends one of three endings: ", not one number: set its bytes" when TypeSize is 0, " of <ByteCount>, not one number…" when the type is not one number, or ": <low> to <high>" with GroupedNumber bounds. ParseFieldValue and ParseEntryColor put the same kind of hand-joined std::string into their error members. A translator cannot reorder concatenated fragments, so none of this can be localised.

The header already switches ParsedFieldValue::error and ParsedEntryColor::error to Message, and other value-describing code is moving to Message with HX_TR under the "Values" context. This file has to follow. I'll write one whole-sentence template per case: "%1 is a %2, not one number: set its bytes", "%1 is a %2 of %3, not one number: set its bytes", and "%1 is a %2: %3 to %4". Each template keeps the word order in the translator's hands. I'd rather not translate only the fragments, because that bakes English grammar in.

The function that builds it goes into a say namespace as say::FieldRange, next to say::Bytes and say::BitRange, which exist elsewhere. FieldRangeText stays because the command line still wants English. Rather than keep two copies of the logic, it becomes say::FieldRange(name, type).English(), so both outputs come from one source. For the byte count I use say::Bytes(TypeSize(type)) in place of ByteCount, so the unit is translatable too.

I need to watch the bounds. The lower bound is still a plain string: "-" plus GroupedNumber(negative), or "0" when MostNegative is zero. The upper bound goes through .Number(MostPositive(type)). I need to confirm that Message's Number renders with the same grouping as GroupedNumber, so the English output stays "0 to 65 535" and does not drift. The type name comes from TypeName and is a code like WORD or LONG, so it is passed as an argument and not translated.

The number-format error used to build its hint separately and append it. Now I pick between two complete templates depending on notation. The Typed case gets "%1 takes a number: decimal, or hex after 0x". The other case gets the sentence about hex digits as shown, or decimal with a sign or a trailing dot (64.). Both are applied to .Arg(name). Both out-of-range returns, the not-one-number early return and the magnitude-over-limit one, use say::FieldRange directly. The success path returns {stored, {}}, which relies on Message default-constructing to empty. That probably already holds, given GammaMeaning returns {}. Callers that read .error as a string, such as the window and the CLI, will need a look now that the type is Message.

Tests should check that FieldRangeText gives exactly the same English as before for a WORD, a signed LONG with its negative bound, a zero-size type, and a multi-byte non-number type. They should check the two notation hints, the colour message with the entry name substituted, and that a successful parse leaves the error empty.